Typing a width or height for an object has two near-identical code paths, so a fix to one can easily miss the other. The arrangement tests also leave two cases unchecked: aligning to a page that has no on-screen size yet, and chaining a typed width when no aspect ratio is stored. The inspector tests each carry their own copies of small notification-counting helpers. The behaviour should stay the same, with these cases pinned by tests and the helpers shared.

Today `rectWithWidth` and `rectWithHeight` each look up the page units, convert the page's pixel size into the unit, set one side and, when chained and `chainRatio` is positive, derive the other side. Only the formulas differ. I will fold both into one private helper that takes the typed value and a flag for which side it is, and keep the two public functions as thin wrappers so callers don't change. Folding `chained` into the ratio, so the ratio is zero when the chain is off, keeps the current meaning. An object on no page still keeps its rectangle. In the tests I will clear the stored aspect ratio and check that a chained width still gives {0.1, 0.1, 0.3, 0.375}. That pins the fallback to the frame's own proportions, which `chainRatio` probably provides. I will also give the page an empty preview size and check that left alignment leaves the rectangle exactly as it was. I still need to confirm that `updateGraphAlignmentForPageWith` already returns early in that case.

Both inspector test files define the same `Posts` struct, so it moves into the shared test support header. That header then needs the notification center include. The keyed archiver include it replaces needs a check that nothing else there uses it. The hand-written `KeyCounter` can give way to the existing observer recorder, and the test can then assert the exact list of four "angle" keys.